On the Support help page, a Backspace typed inside the page should belong to the page and leave the user where they are, never sending them back out. The scripted pages walkthrough does not check this today, so a regression where Backspace in the page leaves it could slip through unnoticed. The walkthrough should confirm that the help page stays put after Backspace is typed inside it.

Right now the pages driver reaches "Halvory Troubleshooting Tips" with Down, Down, Down and Return, then goes straight to clicking the continue button and expecting to land home with the menu focused. Nothing covers keys typed while focus is inside the page area. I'll put a step between those two. Its action builds an input script from the page widget under `PageArea()`: move the mouse to the widget's centre in global coordinates, click button 1 so the page takes focus, then send BackSpace. This mirrors how `ClickContinue` builds its real click, so both steps speak the same command vocabulary.

The hard part is the check, because I'm testing that something does not happen. Checking `OnPage` right away would pass before the key is even handled. So the condition holds only once more than two seconds have passed since `m_stepStart` and the browser view is still on the help page. One edge case needs a look: the centre of the page could land on a link, and the click would then navigate by itself. The old comment calling `ClickContinue` "the one route by mouse" stops being true, so I'll reword it. The test should pin that the title is unchanged after the wait and that the continue step still brings us home afterwards.